The recoder's test suite still has a test that guards one temporary file for every tile of the largest tiling, plus the picture, all at once. Per-tile temporaries are no longer guarded that way, so this test now checks a contract that is gone. The suite should drop it and keep only live behaviour.

The test EveryTemporaryOfTheLargestTilingIsGuarded loops an index from 0 through kMostTiles inclusive. For each one it builds a path "/nonexistent/.tile" plus the index and calls guardTemporaryFile. It expects a non-negative handle each time, then releases every guard. So it requires the guard table to hold kMostTiles + 1 entries at once. That only makes sense while each tile writes its own temporary that an interruption has to clean up. Once that is no longer the plan, the test pins a capacity nothing depends on. Keeping it would also keep guard sizing tied to the tiling limit for no reason. Deleting it is simpler than rewriting it around some smaller guess.

The test is probably the only user of kMostTiles here, which is why this file includes run_geometry.h. I also suspect climits and cmath were only needed by it. Before dropping those three includes I still need to check that no other test in the file uses INT_MAX, a math function, or anything else from run_geometry.h. After that, the file should still build and its remaining tests should still pass. Interruption cleanup of the output temporary probably still needs coverage somewhere, and whether it already has it needs a look.